In the ball-parameters dialog, the background and bubble picture lists only refresh their preview when the current row changes. Clicking the row that is already selected does nothing. So after a broken picture has reported its error, or after the preview was cleared, the user cannot see that picture again without first picking another row. Every click, and every arrow or End key move, should preview the row it lands on, and report the error again if that picture is broken. A warning that the settings file was damaged should also appear in front of the open dialog, once.

Today both lists, edtBack and lstBalls, are wired through QListWidget::currentRowChanged to edtBackClick and lstBallsClick. That signal only fires when the row actually changes. A second click on the same row is silent, so the preview cannot be refreshed after a broken file has shown its error or after the label was cleared. The program's own changes are kept quiet with a QSignalBlocker wrapped around the list: when entries are added in AppendEntries, when a row is picked in SelectRow, and when an item is taken out in the two delete handlers. Those paths then call the click handler themselves where they want a preview, as btnBackClick and btnDeleteBackClick do.

What I need is a "user clicked or moved here" event, not a "row changed" event. I'll add a small helper object, TListBoxClick, owned by each list. It emits Click for mouse clicks and key navigation, and it has a Quietly wrapper for the program's own edits. I prefer this to blocking signals on the whole QListWidget, because blocking every signal of the widget is broader than I need. I also prefer it to having each handler compare against the last previewed row, which would just move the same-row problem elsewhere. AppendEntries and SelectRow gain the clicker as a parameter. A new DeleteRow replaces the two inline blocker blocks. The connects go to TListBoxClick::Click, and the handlers themselves stay as they are.

The clickers are parented to the lists, so the header keeps them as raw pointers and notes that the lists own them. That brings up teardown order: the lists are children of the dialog and are destroyed only after TFBallPara's own members are gone. Anything the lists or their clickers emit during that teardown must not reach edtBackClick or lstBallsClick. So the destructor stops being defaulted and disconnects both clickers from this.

Several smaller things go in alongside. The dialog should show a notice when the settings file was found damaged. I take SettingsFileNotice() into an optional string member at construction time and show it from showEvent. I post it with a zero-delay QTimer::singleShot so the warning box stands in front of a dialog that is already on screen, and I reset the optional so it appears only once. This needs ShowNotice on TDialogServices. The Qt implementation uses a warning message box, and the test fake collects the texts in Notices. The button style becomes TFormStyle, which now also covers the group boxes and the tbBallSize slider. The window icon becomes the program icon instead of the add-picture glyph.

Edge cases matter here. Appending through the file dialog must not fire a click mid-way, and neither must removing an item or clearing the selection after a deletion. btnBackClick still selects the last row and then previews it explicitly. Deleting from lstBalls leaves no selection and no preview call. A broken picture must produce an error on every click, while the preview keeps the last good picture.

The test should run for both the background and bubble pages. It stores red, broken and blue entries and clicks row 0 (red, no error), then row 1 (one error, still red), then row 2 (blue). It clears the preview and clicks row 2 again, expecting blue. It clicks row 1 twice, expecting three errors in total. It then checks the keys: Up goes to row 0 and shows red, End shows blue with no new error, and Up onto the broken row gives a fourth error mentioning PNG. A separate check that the notice lands in Notices exactly once would also be worth having.